The end-of-run bookkeeping in cCERun::Run is written inline. It counts genes with a nonzero nCE, divides each CELevel by the gene count, sets Progress to 100 and prints the last result. Other run paths probably need exactly the same finish. Move it into one shared place so they cannot drift apart.

At the end of a successful pass, cCERun::Run does the finishing inline. It resets D.nCEGenes, walks every gene, counts those with D.nCE[g] > 0, and rescales D.CELevel[g] by dividing through n as a double before storing it back as a float. It then sets D.Progress to 100 and calls D.Print(Last). The start of the run already goes through a shared CEBegin(D). The finish does not, so any other driver that computes CE has to copy these lines. That is where divergence creeps in, for example float versus double division or a forgotten Progress update.

I'll move the block into a CEFinish(D, Last) helper declared in ce_steps.h, which I now include here, and call it where the inline code was. The local n in Run only fed this block, so it goes away. The early-return path that sets Progress to 0 and returns -1 must stay as it is and never call the finish step. The helper's body needs a check that it keeps the double-then-float rounding. A test should run a small dataset and check that nCEGenes, the normalized CELevel values, Progress and the printed output are unchanged.